The transmitter always plays through the system's default sound output, and the operator has no way to send it to a particular device, such as a radio interface. We need a "Sound device..." choice in the File menu. The choice should be remembered between runs. While the chosen device is absent, the default should be used and the window should say so. When the device comes back, output should move back to it, as the receiver should also allow.

Today initialiseWindow applies loaded settings only when services_.loadSettings exists, and it throws the result away once applied. It then builds the TransmitOutput and a SoundKeeper that only restarts after a loss. Nothing tells the keeper which device is wanted, so the audio always goes to the default. I'll keep the loaded TransmitterSettings in a local. When loadSettings is missing, I'll fall back to a default-constructed TransmitterSettings, so applySettings still runs. That gives me the remembered soundDevice. Before start(), I'll hand the keeper its device hooks through setDevices: services_.listSoundDevices to enumerate, and services_.audio->useDevice to switch. Then I'll call choose(remembered.soundDevice). That way the first open already aims at the right device, and the keeper can handle absence and return.

The menu bar has no room left, so "Sound &device..." goes under File, between separators, just before Exit, and dispatches to onSoundDevice. In currentSettings I'll save the keeper's chosen() value rather than the device in use, so an unplugged device stays the one wanted. onSoundDevice needs to guard against a missing keeper and a missing chooseSoundDevice service. The receiver needs the same wiring. Its showInputStatus should go by whether the link is live, not by whether the status text is empty, so a device notice doesn't blank the picture. A test against a real sound server should pin down four things: the window falls back to the default with the "not there" banner, moves to the device when it's plugged in, produces audible output there, and falls back and returns again after an unplug. The receiver's menu-order test also needs updating.